Opening a page stored as a bitmap decodes its whole image on the GUI thread while the page loads. A large bitmap therefore freezes the window, even though metafile pages are already drawn off the GUI thread. Bitmap pages should load as quickly as metafile pages. The pixels should be decoded where the page is drawn. A bitmap whose header is fine but whose pixels are cut short should still draw nothing, raise no error at load, and leave the window working.

Right now LoadPage calls gfx::DecodeBmpFile on the page bytes and keeps the result in bitmap_. ShowPage takes the page's width and height from that decoded image. PageRenderRequest carries the decoded QImage to the render thread, which only scales it. So all decoding happens on the GUI thread. LoadPage still needs the size up front to lay out the page, and I can get that from the headers. I'll let the page hold the raw BMP file bytes plus the size its header declares, and have RenderPage decode them. A bitmap that fails to decode there gives no image and kErrorInvalidData. The other way would be to decode asynchronously inside the window, but that duplicates the render thread we already have, so I'm not doing it.

The catch is that a file can now fail in two places. A bad header still fails in LoadPage. A header that reads fine over pixels that fall short only fails during drawing. I want both cases to end up with a null drawn page. In the main window test, the existing 'B','M',0,0 case stays, and I'll add a second case: a real BMP cut to half its length. BmpPage's encoding moves into a shared BmpFileOf helper, so the render-job test can build BMP bytes the same way. That test should check that a truncated bitmap yields a null image and kErrorInvalidData. It should also check that a good bitmap actually puts non-white pixels on the page.